The ticket-closing benchmark only measures closing against the shared benchmark database as it is opened. A site's real database writes every commit through to disk, so the number we report probably understates what closing a ticket costs in the field. I want the benchmark to report both cases side by side, clearly labelled, so we can see what forced writes cost per close. Running the write-through case must not change the database for the benchmarks that run after it.

BM_CloseTicket currently works through the shared connection g->db. It inserts a batch of open TMERLEG rows before the clock starts, then calls CloseTicket once per iteration, checking that serials stay consecutive and recording the last one in a counter. Forced writes are a property of how the database is opened, so I can't switch them on for one benchmark without touching the connection everything else uses. The cleanest way is for the benchmark to open its own fb::Connection on g->path, with fb::ConnectOptions::forcedWrites set from the argument: 0 for the database as it is, 1 for write-through. A label naming each mode makes the two rows easy to tell apart in the output.

Setting the option on open probably changes the database's own setting, not just this session's. If so, the later benchmarks like BM_LoadTicket would quietly run with forced writes on. So after the write-through run I close the connection, reopen it once with forcedWrites false, and close it again to put the setting back. This is worth confirming against how ConnectOptions applies the flag. The second connection is open alongside g->db, so I should check that nothing cached on g->db is stale once closes have gone through another connection. The later benchmarks read the tickets this one closes.

With two arguments, the iteration count drops from 2000 to 1000 per argument so the total number of tickets closed stays the same. The pre-made ids still have to cover the iterations, and the "ran out of open tickets" guard remains for that. The consecutive-serial check has to hold in both modes. Because the two runs close tickets one after the other, the second run's serials continue from the first run's, and the check still only compares within a run.